The batch tests for ordinary inputs are split across four separate tests that each check a different subset of the outcome. The separator test only checks that files exist, not what they contain. The repeated-latitude test checks one log entry and the count. The empty-input test never checks that the run is complete. I want these inputs covered the same way: well-separated values, mixed separators, a repeated latitude, and an input with no items. Each should be held to the same checks on log entries, file contents, completeness and summary, so a gap in one case cannot hide.

Today `OneFilePerLatitudeBesideTheInput` runs one input, "10\r\n-20.5\r\n0\r\n", with aggregation 4 and 5. It checks all three log entries, `written`, `complete()`, the summary, and the bytes of two of the three files. Three more tests cover neighbouring inputs, and each checks less. `ItemsAreSeparatedByBlanksCommasAndLineBreaks` runs with `RunOn`'s defaults and confirms only log text and `fs::exists`. `RepeatedLatitudeIsWrittenAndCountedTwice` checks the size, the second log entry, `written` and one file's bytes. `EmptyInputWritesNothing` checks an empty log, the summary and that the directory holds only the input.

These are the same scenario with different inputs: read latitudes, write one file per item beside the input, log each item, summarise. The uneven checks are accidental. So I want one table of cases, each with the input text and the latitudes its entries should show, in order. A single loop then builds the expected log and checks everything for every case. Keeping four tests and copying the missing assertions into each would work, but it repeats the same dozen lines four times and lets them drift apart again.

For each case I make a fresh `test::ScratchDir`, write "lats.txt", and run with aggregation 4 and 5. Every case now uses those parameters, including the three that used defaults, which is fine because the expected bytes come from `AnnualCycleText` with the same arguments. For each listed latitude I derive the output path as "lats" plus the latitude plus ".out" in the directory. The expected entry is the 1-based index, the latitude and `Path(output)`, with the index taken from the vector's size before the push. I compare the file bytes with `AnnualCycleText(std::stof(latitude), 4, 5)` and stream the latitude, and I stream the input text on the log comparison, so a failure names its case. After the loop I check `complete()` and the summary, which is the count followed by " Files written.".

Some edge cases need care. "41.90" must appear in the log and in the file name as "41.9", so the table lists the printed form, not the raw token. The repeated case then expects two entries pointing at the same file, and its bytes are checked twice. That is harmless and pins down that the second write holds the same content. The separator case now gets its contents checked, not just existence, and "-20.5" parses with `stof` as before. For the empty input the expected log is empty, and I keep the directory-count check of 1, meaning only the input file. I apply it only there: in the repeated case two entries share one file, so a per-case count would need its own arithmetic and adds little.

I drop the explicit `written` assertion because the summary string already encodes the count, and `complete()` covers the absence of failures. That leaves the failure-summary wording to the later test, which still asserts "5 items failed.". The three old tests go away since every case they held now sits in the table. A comment above the test should say which inputs it covers. The file's other tests and its helpers stay as they are.

The test should pin down that the entry index counts items without gaps, that every separator kind splits items, and that the logged latitude and file name use the normalised number. It should also pin down that each file's bytes match the annual cycle for its latitude, that an empty input completes with "0 Files written." and leaves nothing but the input behind, and that every run reports itself complete.